Closing the main window can hang forever: the close waits without limit for request workers, and a device library call that never returns keeps the program alive with no window. Closing should wait a bounded time for work under way, since a full Kelvo image takes a few seconds, and then end the process. Two smaller problems: while a progress window is open, only the main window is blocked, so the program's other windows still accept input. And if a progress window cannot be created, writes kept waiting for it never run. They should still run, one after another, in order.

Today `OnDestroyed` clears `AppRunning`, takes the poll guard once so no change poll is mid-page, detaches the dispatcher and then calls `launcher_->JoinAll(INFINITE)`. A worker stuck in a library call holds the close there forever. `OpenProgress` keeps the `ReadProgress*` and disables only `m_hwnd`. `CloseProgress` returns at once when `progress_` is null. That means a job kept by `StartOrKeep` runs only when a progress window closes. If `OpenReadProgress` returns null, no window is ever shown and none ever closes, so the kept writes sit in `pending_` forever.

For the close, I bound the wait at `kCloseWaitMs`, 8000 ms, which leaves room for a whole image read. `JoinAll` then has to report whether everything ended, so the launcher interface returns bool, and `ThreadWorkerLauncher` needs the matching change. When the wait fails I can't carry on into `WindowImplBase::OnDestroyed` and `delete this`, because the stuck worker may still reach the pages. Killing just that thread is probably no better, since it could leave the library half-way through a call. So the frame stays alive and the process ends under it. To keep that testable, ending the process is injected through `MainFrameSetup::endProcess`. It defaults to `TerminateProcess` on the current process, with no clean-up, and I return right after calling it.

For disabling, I hold every visible top-level window on this thread except the progress window, plus the main window even if it is hidden. I keep that list in `heldWindows_` so the release frees exactly what was held, and `std::exchange` clears it. I keep the progress window as an `HWND` and post to it with `PostMessageW`. If that window is already gone, the post simply fails rather than going through an object pointer that may no longer be valid. `CloseProgress` now always tries `pending_.TakeNext`, because when no progress window exists a finished job is the only signal that the next one may start. `IsProgressOpen` still reads `progress_`, and a new `ProgressWindow()` accessor exposes the handle.

For tests, the fake launcher's `JoinAll` returns true only when nothing is held, and the fixture's `endProcess` logs "process ended". A test should pin three things. First, closing with a worker still held ends the process instead of hanging. Second, kept writes run in order, one per finished job, when a CBT hook refuses to create the ReadProgress window. Third, the existing write test should check the exact order of writes, not just that they happen, and that the main window is enabled again afterwards.